When the last song window closes, the drum palette still names its sounds after that closed song's module (for example "Snare Drum 1" for SC-55). With no song open it should fall back to General MIDI names, such as "Acoustic Snare", so the palette stops reflecting a song that is gone.

Today the drum palette changes module only when the frame emits caretPlaced, which happens through viewMoved when a child with a view is activated. When childActivated finds no active view, it just calls updateCommands. Nothing tells the palette that the songs are gone, so it keeps the last module. I want the frame to raise a new signal in that no-view branch. The palette host connects to it and sets the module to sound_module::kGm. The signal should fire only when childWindows() is empty. If the mixer is simply in front, there is also no active view, but a song is still open, and the palette must keep that song's module.

In the existing test, after the SC-55 song shows "Snare Drum 1", I close the active child and process events. Then I check that activeChild() is null and that snare() reads "Acoustic Snare" again. Closing needs the modified flags cleared first so no save prompt blocks it, and the test already does that.